When a fixed-width text file or its Schema.ini cannot be opened or read, the error message puts Qt's raw errorString() after the Portuguese "Não foi possível ler …" or "Erro de leitura em …". That gives an untranslated English reason in the middle of a Portuguese message. Other file-handling code in the project is being moved to a common, system-worded reason for file failures. This reader should report open and read failures the same way so that messages stay consistent and readable for users.

In this file there are three places that build an error from QFileDevice::errorString(). lerEsquema does it when Schema.ini cannot be opened. Leitor::abrir does it when the data file cannot be opened. Leitor::encher does it when read() returns a negative count. In each case the Portuguese prefix and the file name are fine, but the reason is whatever text Qt produced. For OS-level failures that is Qt's own errno string, and its wording does not match the rest of the product's messages.

The durable-file helper module already has textoErrno. It also has motivoArquivo, which compares errorString() with qt_error_string for errno values from 1 up to 133 and, on a match, returns the textoErrno wording. If nothing matches it returns Qt's text unchanged. The other readers (LeitorLinhas, the identifier restore, the ini creation) are switching to it, so I'll route these three sites through duravel::motivoArquivo too and include ArquivoDuravel.h. The prefixes and the %1 file name stay as they are. I won't translate messages here myself: keeping the mapping in one helper is what keeps every reader consistent.

There are edge cases. If Qt's text is not an errno string, for example a Qt-specific message, the helper falls back to it, so nothing is lost. The read-failure path still sets m_eof and returns false. A test should make Schema.ini and a data file unreadable, for instance by removing permissions, and check that the reason equals the helper's output for that file rather than Qt's raw string, with the prefix and path still there. A matching check on a forced read error in encher would be useful if the harness can simulate one.